When a combo selection fills an info label with its second text, for example a tax office's address, the label keeps the height the mask gave it. Multi-line text such as an address gets cut off. The label should grow to show the whole text once the combo value changes. When the text is cleared, the label should return to a sensible height.

Today, in frmApplication::AComboNurWerte_Click, each InfoLabel target of the combo update is handled in one of two ways. If the source is a Finanzamt choice and the text is empty, the label is cleared. Otherwise the label is set from Zweittexte, and the last entry wins. The label's height is never touched, so it stays at the mask's fixed height and an address runs past it. That is the cause. The height has to follow the content after every text change, including the clear case. So the early continue must go, and clear and set become an if/else that both reach a common resize step.

The resize lives in a small helper, NachTextErhoehen, in its own header. It takes the label, the mask's original ziel.CHeight as the minimum, and the Pic, probably so that controls below can be moved. I don't want ad-hoc geometry inside the loop. The helper still needs checking: it should never shrink below CHeight and should handle an empty label. Tests should pin that a multi-line address grows the label and that clearing restores CHeight.